The warning for parameters left at an admissible-range bound is unreliable. A tiny value near zero, such as N1 = 1e-10, is reported as sitting at 0, while values within a few parts per million of a non-zero bound go unreported. Both misreport whether the bound, not the data, stopped the fit.

In print_bound_warnings, the at lambda treats a value as at a bound when it lies within 1e-9 of the bound's magnitude. For a zero bound it uses 1e-9 of the range width, upper minus lower, instead. Both scales are wrong. The range width says nothing about what is small for a parameter whose bound is 0, so a genuinely small value like 1.31e-10 can fall inside the tolerance. And 1e-9 relative is too tight for non-zero bounds, where a fit that stalls a hair away from the bound slips past unreported.

I am giving a non-zero bound a tolerance of 1e-6 relative and a zero bound a fixed 1e-12 absolute, because zero has no natural scale. The header comment needs the same thresholds. The test should pin both sides of each threshold: N1 at 1.31e-10 not warned and 5e-13 warned, and K11 at 5e-7 relative off a bound warned but 5e-6 not. It should also include a case near what is probably an upper bound.